DegenerateStatistics only catches fractional deviations that are not finite. It misses two ways the statistics still come out as no numbers. One is deviations that are finite but overflow once squared. The other is a nominal so large that readings which differ all give the same deviation. Both cases should be refused with a message that says which one it is.

Today DegenerateStatistics takes each reading, computes value / reference - 1, and gives up only when that result is not finite. The statistics square differences of two deviations, so a deviation that is finite can still overflow when squared. A tiny nominal like 1e-300 gets past the current check for that reason. At the other end, a nominal like 1e300 makes every deviation round to the same double. The readings differ, yet the statistics would report them as equal. I will check that 4*y*y is finite, because the largest difference of two deviations is 2y. I will also track whether the readings differ while their deviations do not. The overflow message will say "overflow" instead of "are not finite", so the CLI test's substring check has to change to match.

The tests should pin the cases at both ends. Equal readings and a far-off but ordinary nominal of 1 must still give an empty result. Both 1e-308 and 1e-300 must give the overflow message. A nominal of 1e300 must give the "do not (too small a part of it)" message. The comment on the header declaration needs rewording to describe both causes.